When a PNG is refused from its header, the log line says the file "has no sound PNG header of at most N x N pixels". That wording is awkward and leaves it unclear whether the header was damaged or the picture was too large. The message should state plainly that the image was refused and give both possible reasons.

In SdlDecoders::decodeImage I call media::readPngHeader(path). When the file is a PNG but no size comes back, I log through Log::info under DECODE_IMAGE and return nullptr before anything is allocated. The header read probably leaves size empty in two cases: the header cannot be parsed, or it declares a side beyond MAX_PICTURE_SIDE. The current text folds both into "no sound PNG header of at most …", which reads badly and leaves the reason unclear. I only reword the message so it says the file is refused and names both causes, "damaged or claims more than N x N pixels". I keep the MAX_PICTURE_SIDE values in the text. I leave the control flow and log level as they are.

Anything that matches on the old text, such as a test asserting log output or a doc quoting it, probably needs updating, and I still need to check for that. A test should feed a PNG whose header declares a side over the limit, and also a PNG with a truncated header. It should expect nullptr and the new message, with the limit printed in it.